The song window voices a song's chords on the tuning of the shape on view, but it ignores that shape's instrument. It always assumes a guitar-like set of strings in standard order. When the shape on view is on another instrument, the song's chord diagrams, voicings and best capo should use that instrument and its tuning, the same way the open voicing finder already does.

Today the header declares ShapeTuningNotes, which builds a fixed array of kStringCount note indexes. It starts from kStandardTuning and overwrites each string whose tuning cell names a note. OpenSong passes this to the song dialog's SetTuning. Separately, FollowShapeTuning already gathers the shape's Instrument and pitches, fills unnamed strings with instrument.StandardPitch, and feeds the voicings dialog. But it returns early unless m_pVoicingsDlg exists. So the song dialog only ever sees a fixed-size note array and never the instrument.

Rather than keep two paths that each derive tuning from the shape, I want one. FollowShapeTuning should run when either dialog is open and call SetInstrument on whichever exists. OpenSong then calls it too, and ShapeTuningNotes goes away, so its declaration leaves this header and the comment on FollowShapeTuning has to mention the song view. CSongDlg needs a SetInstrument taking an Instrument and StringPitches. When the instrument changes, it should drop the stored voicing choices, because list positions from the old instrument mean nothing on the new one. Tests should check that a song opened on a non-guitar shape is voiced on that instrument, and that a later tuning or instrument change reaches the open song dialog even when no voicings dialog exists.